The small-A matrix multiply kernel slows down when B has many rows. A block's data for all positions no longer fits in the first-level cache while several panels pass over it. It should stay fast for large inner dimensions and give exactly the same sums and results as today.

Today each panel runs over every position t of the block in one go. It broadcasts b_t from each of its up to 12 rows and accumulates into 12 x 2 register accumulators. After the last position it stores them through a small buffer into the rows of C. B is read once per group of blocks of up to 64 rows of A, in its own layout. For a long inner dimension, the block's registers for all positions are too big for L1, so each later panel refetches them from further out. I want to take the positions in chunks of 256. A block's chunk then stays in L1 while a pass of 8 panels sweeps it. Between chunks the accumulators are parked in the buffer and reloaded, so each sum keeps its order and results stay bit-identical.

The final store now transposes the parked values in registers before writing C, rather than going through the buffer. The Narrow path for up to 8 rows probably needs a look so it keeps the same sums. The header comment must describe the chunking. Tests should compare outputs bit-for-bit against the unchunked reference. They should cover an inner dimension that is exactly a multiple of 256, one that is one more or one less, and one below 256. They should also cover a partial last panel, and A row counts at 8, 9 and 64 and beyond.